When a steal comes up empty in battle, the game needs to show a worded line saying the target carries nothing. Text 19 in the sample text file still holds only its placeholder number. That placeholder would reach the player, and the game-text test does not yet require text 19 to be worded.

The game-text test walks a list of text IDs that the screens built so far show. For each one it checks that the text has no "文字" placeholder and has the right number of "%" markers: one for 71 and 80, none for the rest. The battle work now resolves a steal against a target that carries nothing. That outcome gives a single message equal to GetText(19) and is no hit. So text 19 is now shown on screen and belongs in that list.

I will add 19u to the ID list in numeric order, between 16u and 31u. It takes no argument, so the "%" count stays zero and the 71/80 condition does not change. The sample text file probably needs a real wording for ID 19, without a "%". The battle test already compares the steal message against GetText(19). This test pins down that the text is real wording and not the placeholder.